When a launcher cannot load its runtime library because the two binaries are built for different architectures or formats, the check report gives no useful reason. The check should show each file's architectures, even under --no-load, and say plainly when they do not match.

Today the report struct records the launcher version, config, runtime directory, library path, library path variable, argv and load state. It holds nothing about what the binaries are built for. So a mismatch such as an ELF launcher beside a Mach-O library, or a universal launcher next to a single-slice library, surfaces at best as a vague load failure. I am adding two optional BinaryArchitectures fields to the report, one for the launcher and one for the library, and including the header that defines that type. Both fields are optional because the library field stays empty when no library was resolved.

The fields are filled after the launcher steps run. That way the header reads work even when loading is skipped. If there are already errors, the launcher has failed and given its own reason, so I add no architecture errors on top. The report's printer probably needs a look so it shows these fields. Tests should pin down a few cases: the fields get filled under --no-load, no library gives no library architectures, and a mismatch adds errors only when no earlier error exists.